The YM2149 emulation refers to its sixteen registers by bare numbers throughout. The register struct's accessors, the mixer and amplitude setters, the bus read handler and the write path all use literals such as 7, 8, 0x10, 14 and 16. A reader has to keep the chip's register map in their head to tell which register a line touches, and a wrong number goes unnoticed. I want the register numbers, and the amplitude register's level and envelope bits, to have names in one place. The code that touches registers should read as the datasheet does, with no change to behaviour.

The register struct holds `Regs[16]`. Each accessor indexes it by a literal: `Word(0)`, `Word(2)` and `Word(4)` for the tone periods, `Regs[6]` through `Regs[10]` for noise, mixer and the three amplitudes, `Word(11)` for the envelope period and `Regs[13]` for the shape. Elsewhere the setters write `Regs[7]`, `Regs[8]` and so on, and test `Value & 0x10` to decide whether a channel's level is fixed. The bus read handler checks `YMSelected < 16`, and the write path treats `r >= 14` as the I/O ports, which have no effect on the sound. None of these numbers is wrong. The problem is that the same register map is spelled out as magic numbers in several places, and only a comment ties them together.

I'll add one enumeration of register numbers, R0 through R15, in chip order, ending in a `Count` entry that equals 16. I'm putting it in a namespace holding an unscoped enum with `uint8_t` as the underlying type, rather than using an `enum class`. The names then convert implicitly to array indices and compare against `YMSelected` and `r` with no casts, while staying qualified as `YMReg::Mixer` and not leaking into the surrounding scope. Names like `Noise` and `Mixer` would otherwise clash with the struct's accessors of the same names. Sizing the array with `YMReg::Count` means the declared size and the bounds check come from the same name. For the amplitude bits I'll add two constants: a mask for the fixed level in the low four bits, and the bit that hands the level to the envelope.

I'll also add an `Amplitude(channel)` accessor indexed from AmplitudeA. Code that loops over the three channels can then drop its three-way branching. Channel numbering is 0, 1 and 2 for A, B and C. Nothing range-checks the channel, so a caller passing 3 would read the first envelope period register. I'll document the valid range in the comment and not add a check on the hot path.

The edge cases are purely about equivalence. `YMReg::Count` must be exactly 16, and `PortA` must be exactly 14, so that the port check in the write path keeps its meaning. The struct must still be 16 bytes with nothing else in it. Low registers must stay first, so `Word` keeps composing the low byte plus the high byte shifted by 8. Outside this header, the mixer and amplitude setters, the read handler and the port check in the write path need to move to the new names. The envelope step functions in the same file are also worth tidying while I'm there. Any remaining literal register indices elsewhere in the project still need a look.

For tests, I want static asserts or checks that `YMReg::Count == 16`, `YMReg::PortA == 14`, `YMReg::EnvShape == 13` and that the struct is 16 bytes. I also want a check that each accessor returns the byte or word at the expected position when `Regs` is filled with distinct values, with `Amplitude(i)` matching the A, B and C accessors. Rendering a known register sequence before and after the rename should give identical output.